When a settings file starts with a UTF-8 byte-order mark, writing one key rewrites the whole file through GBK. Any character GBK lacks, such as an emoji in a comment, comes back as "?", even on lines nobody touched. Writing a key should leave every other line byte for byte as it was. The INI fuzz target should also check this, and it should look keys up the way the program names them (in GBK) when the input carries the mark. Otherwise UTF-8 files are barely exercised.

FuzzIniFile writes the input to a scratch file and collects names with NamesIn straight from the raw input. It reads each name, then writes one target key and checks the read-back value and an untouched other key. For input with a byte-order mark this goes wrong in two ways. The first name carries the three mark bytes. All names are also UTF-8, while the program names keys in GBK, so the lookups rarely land. I strip the mark before calling NamesIn and pass each section and key through Utf8ToAnsi, which needs the web/Encoding.h include.

The real bug sits in the loader and writer. Load converts the whole file to GBK, and IniWrite converts it all back. I want each line's raw bytes kept and reused unless that line changed. A new or edited line is the only one converted back from GBK.

The fuzz rule I add reads the file back in binary after the write. For every input line with no '=', it requires the line to appear somewhere in the output. I skip lines with '=' because a key line may be the one rewritten. I search by substring rather than by position because a key or section can be inserted. A line ending in CR keeps its CR, which should still match since line ends are kept as found. An empty line always matches. If the file cannot be opened, the output is empty and the rule fires, which is fine. A unit test should pin a BOM file with a comment holding 😀 and € and a key whose value is 𠀀, and expect both lines unchanged after adding j=v.